The Edit menu test's middle part, which checks which menu and toolbar items each playlist window accepts, is hard to read. It uses a table of anonymous structs where each row has either an action name or a tag, plus two booleans, and a loop that works out which validate call to make from whichever field is empty. A reader has to decode every row to learn a simple rule. I want the same facts stated plainly: which menu actions each window kind takes, and which toolbar tag each takes. Coverage must stay exactly the same.

Right now the test builds an array of rows with an action, a tag and two booleans. It loops with one probe QAction, sets both the object name and the data on each row, and picks validateMenuItem or validateToolbarItem depending on whether the action string is empty. It then checks the answer against each window through a pair loop. The facts behind it are simple. The standard window takes addNewClips, removeClips, switchSettingsPane and anythingElse. The dynamic window takes setSourceFolder, switchSettingsPane and anythingElse. Of the toolbar tags, only 0 belongs to standard and only 1 to dynamic, while 2, -1 and no tag belong to neither. The table hides this behind booleans and a branch.

I'll state it directly instead. Two string lists name each window's menu actions. I loop over their concatenation and expect each window's answer to equal whether its own list contains the action, so the expectations come from the lists rather than from per-row flags. A second loop goes over the five tags and expects standard to accept only QVariant(0) and dynamic only QVariant(1). I could have kept the table and just split it in two, but then the flags would still repeat what the lists already say. The concatenation visits switchSettingsPane and anythingElse twice. That costs only repeated checks and keeps the code short. I'll drop SCOPED_TRACE and stream the action or tag into each EXPECT_EQ instead.

One edge case matters because the probe is shared between the loops. In the menu loop I never set data, so the probe's data is still the default empty QVariant, as the old rows with an empty tag had. Before the tag loop I have to clear the object name, otherwise the last action name would stay on the probe while the toolbar items are checked. The old rows always had an empty action when a tag was set. Every action and tag the old table covered is still covered, with the same expected answers.

While I'm here, I'll write standardTakes as one space-separated string that I split. The old brace list was broken across lines with odd alignment, and the eight names are easier to scan on one line. The rest of the test stays as it is: clearing the clipboard, calling validateUserInterfaceItems on both windows, and the dynamicTakes list. The test should still fail if any window's acceptance of a menu action or toolbar tag changes.